In the terrain info dialog, every energy slot shows the energy symbol at the same washed-out opacity. That is right when a source's letter sits on top, because the letter has to stay readable. When a slot has no letter, though, the symbol is just as faint and looks disabled or missing. Slots with no letter should show the energy symbol at full strength. Slots with a letter should fade the symbol further than they do now, so the letter stands out clearly. The dialog must still update correctly as it is reloaded for different cells.

Right now EnergyPicture paints the energy symbol over the slot ground at a fixed opacity of 0.6, with a comment saying this keeps it pale enough for a source's letter to read. The constructor turns that into a single pixmap and assigns it once to all five picEnergy labels. After that, LoadTerrainInfo only shows or hides each slot, toggles the letter label's visibility according to whether info.Energy[i].Index is nonzero, and sets the text and tooltips. So the pixmap never changes, whether or not a letter is drawn over it. Unlettered slots get a faded symbol for no reason. On lettered slots, 0.6 is still strong enough to compete with the letter.

The fix is for the opacity to depend on whether the slot is lettered. I'll make EnergyPicture take the opacity as a parameter and build two pixmaps up front, one at 1.0 for plain slots and one at 0.35 for lettered slots. They become member QPixmaps on frmTerrain, which means the header needs a QPixmap include and a private section for them. The alternative of rendering a fresh image per slot on every load is wasteful, because only two variants exist. Recomputing inside LoadTerrainInfo would repeat the same painting each time the dialog is reloaded. Building both once in the constructor and choosing between them is cheap, because QPixmap is implicitly shared.

Choosing the pixmap now has to happen in LoadTerrainInfo, in the same place where lblEnergy visibility is decided. It must use the same condition, Index != 0, so the picture and the letter never disagree. That also means the constructor no longer sets an energy pixmap at all, so a slot only has its picture once a load runs. That's fine because the slots start hidden until LoadTerrainInfo makes them visible. Because the dialog is reused across cells, the pixmap has to be set on every load rather than only when a letter appears. Otherwise a slot that was lettered on one cell would stay faded on the next.

A test should load terrain where some energy entries have Index zero and others don't. It should check that the plain slots carry the full-opacity pixmap, that the lettered slots carry the faded one, and that letter visibility matches. It should then reload with the lettering swapped and confirm each slot's pixmap follows. Slots at or beyond info.Energy.size() should stay hidden.